The delimited-text export handles reports that nest too deeply in its own way. It throws an exception and catches it around the section loop, while the other report targets stop on a nesting limit they share. The template-width count, used for a nested table whose records never show its width, has no limit at all. A template that nests deeper than any record set can therefore run it out of stack. I want the text export to refuse over-deep nesting the same way the other targets do. A refused run should report the failure, write no half-built section, and never crash on a deep template.

Today three recursive steps in the text target carry an nDepth argument: BuildHeaderLine, BuildTemplateHeader and BuildRows. Each one calls CheckDepth, which throws std::length_error with NestingTooDeepReason() once nDepth exceeds kMaxNestingDepth. Generate wraps the whole section loop in a try block. The catch records a failure of the file name plus the exception text and returns FinishFiles(FALSE). The HTML and PDF targets do not throw. They enter a nesting level counted on the target and return early when it is refused. So the text target is the only one that unwinds through its writing code with an exception.

The plain crash risk is in TemplateWidth. It recurses into every selected non-leaf child with no depth check. It runs off the template alone, so a template can nest far deeper than anything the records ever reached, and no depth guard sits on that path. It only sums leaf cells, and order does not matter for a sum. So I can walk it with an explicit list of pending tables instead of recursion. That removes the stack concern outright rather than bounding it. I prefer this to threading a depth into it, because a counter needs no failure path.

For the real recursions I switch to the shared CNestingLevel(*this) and its Entered() check, the same as the other targets, and drop nDepth and CheckDepth entirely. I can also drop the std::length_error catch in Generate and the <stdexcept> include. BuildTemplateHeader stays recursive, but it now sits under the nesting level like the rest. BuildRows takes its columns from STableBinding, as the other targets are moving to. BuildHeaderLine keeps BindColumns for now.

Without an exception, a refused level just returns early, so the results higher up are partial, and I must not write them. WriteSection therefore builds the rows before writing anything. If TooDeep() is set, it returns before the header line goes out. The record loop in BuildRows stops once TooDeep() is true. Generate's section loop also checks TooDeep(), and its result becomes FinishFiles(!m_pFile->Failed() && !TooDeep()). A too-deep run then ends like a failed write: the file is still closed, but the report is probably not put in place. The cancel path inside the loop stays as it is.

Some things still need a look. The old failure text was prefixed with the file name. Whatever the shared nesting level records when it refuses may read differently, so I need to check what message the user now sees. The header declarations must lose the nDepth parameters. I should also confirm that the shared level's limit falls at the same depth as the old check, which refused when nDepth went over kMaxNestingDepth. Otherwise a report that exported before may now be refused, or the reverse.

Tests should cover four cases. A report nested right up to the limit still exports. One level deeper makes Generate return FALSE with a recorded failure, throws nothing, and writes no partial section. A template nested much deeper than its records, with empty nested record sets, must not crash, and TemplateWidth must equal the number of selected leaves. Every line of a section must have as many cells as its header, including rows where a nested block falls back to the template width.